The XML/PKCS#7 voting platform cannot start a vote. Asking it for a token fails straight away with "Object doesn't support this property or method", so a voter never gets authorization and cannot go on to confirm choices or cast a ballot. It needs to request a token from the promotor using the voter's credentials, keep what comes back, and carry the vote through. When something fails, the voter should see a clear Portuguese message.

Right now `obtainToken` ignores its credentials and throws `notSupported()`, a 438 failure. Besides its environment, client, URLs, separators and parameter names, the class holds only the token, pin hash, card maps and ballots, so it has nowhere to keep the rest of the promotor's answer. I will have `obtainToken` generate a key pair through `X509Manager` and keep it as a `shared_ptr<const toolkit::Certificate>`. The later signing steps and the control's reset both need that certificate. If generation fails, it returns ERROR57 and posts nothing. Every call makes a new certificate, and reset removes only the current one, so an earlier one stays in the store. The tests should state that plainly.

`credentialParams` reserves two slots for the certificate and its algorithm, then adds one entry per "name=value" pair. A pair with no value raises Subscript out of range (9). That happens after the certificate exists, so the message box shows it and the store still counts one certificate. `acceptPromotorAnswer` needs exactly 6 fields and parses the ballots before storing anything. A malformed answer therefore leaves the earlier token, `strPotency_`, `strEncryptionCert_` and cards in place. For the message text, `Failure` needs `numberText()` in signed decimal, and `VotingX::report` should take the whole `Failure`. I also declare `buildVote`, `confirmationText` and `makeRandom` for the vote steps.